When a plate solve fails, the plate-solve window gives no indication of why. The reason, such as solve-field not being installed or the field being too small for the installed index files, goes only to the log. The window should have a status line that shows what the solver is doing and, after a failure, the reason in readable form. The text should be selectable so it can be copied.

The form's top-level layout is a horizontal box holding the left column of controls and the scrolling picture view. There is nowhere to show text, so the reasons the solving code logs never reach the window. FromLogic already updates the caption and the controls from the logic on every refresh, so that is the place to show a status. I will read it from Logic.Status(). The logic side probably builds it from the job's failure text, for example "Not solved: …", and that side still needs checking. I will add a QLabel member, StatusBar1, declared in the header. It gets a styled frame, word wrap for long index-file explanations, and mouse-selectable text.

Adding it means changing the layout: the current horizontal box becomes an inner row with stretch 1 inside a new vertical box, and the label sits below it. FromLogic runs often, so I will call setText only when the text differs, which avoids needless relayouts and avoids losing a selection the user is making. I considered using QStatusBar, but this is a plain QWidget rather than a main window, so a label is simpler. Tests should pin the exact status string for a missing solve-field and for the too-small-field failure.